The emulator's command-line options take out-of-range numbers without complaint. A --part value outside a byte wraps: 300 becomes another part, and a negative value quietly falls back to the family's profile instead of failing. Any numeric option given a number too large for an int comes out as some other number. A mistyped value should stop the run with a clear message, not start a different device than the one asked for. The --part help text should also give the accepted range and say which part bytes make sense.

Today number() calls strtol and rejects only empty text or trailing characters. It never looks at errno, so an overflowing value comes back as the clamped long, and it then casts the long to int without a range check. Where long is wider than int, a large decimal silently turns into an unrelated int. That hits every option that goes through number(), not just --part. For --part, main keeps the value in an int whose sentinel is -1 and tests part >= 0. So --part -7 is read, judged "no part", and the run goes on with the family profile, while --part 300 goes through static_cast<std::uint8_t> into DeviceProfile::ofPart and becomes a different byte.

I want number() to fail the same way for all of these: it resets errno before strtol and throws the usual "not a number: " error on ERANGE or on a result outside std::numeric_limits<int>. That keeps one message and one code path for every option. On top of it, a small helper for --part checks the 0 to 255 range and names the value as typed: "no part byte N (0 to 255)". I could range-check inline at the option branch, but a named helper keeps the message with the rule and keeps the loop short.

A range check alone would still leave -1 doing double duty as "not given". So part becomes std::optional<int>: the option either sets a checked byte or leaves it empty, and main tests whether it holds a value instead of comparing against a sentinel. Part 0 is a real byte and must still pick the blank-device profile. The cast to uint8_t then only ever sees 0 to 255. The usage text for --part changes to give the range and to say the byte should belong to a platform the device link knows, even if the program does not know that variant. It needs cerrno and limits added to the includes.

Tests should pin these cases. --part 0, 255 and 0xFF are accepted and reach ofPart with the right byte. --part 256 and --part -1 both fail with the part-byte message rather than falling back to a family. A value like 99999999999 fails with "not a number:" for --part and for other numeric options such as --platform. A plain in-range int still parses as before. The other options that call number() should probably be checked too, to make sure none of them counted on wrapping.